The cockpit console redraws its moving parts (dial and gauge needles, soundwave bars, blinking lights) every time a surface repaints one strip of it. A frame that repaints several strips redoes the same drawing several times, and the console presents on every frame. Each frame should draw those parts once, however many strips are repainted. The class comment should also give the right number of lights: eight, not eleven.

Today `draw` translates to the console's centre, blits the cached `stillParts(ratio)` image and then calls `drawMovingParts` on the surface's painter. `drawMovingParts` tries to save work by reading `clipBoundingRect()` and skipping any part whose bounds from `movingPartsBounds()` miss it. A part that spans several strips is still drawn once per strip, with its gradient needle, dot and bars rebuilt each time. The bounding-rect test is also coarse. Refining that clip test would keep the repeated work, so I will instead compose the whole console once per frame into its own image and let every strip blit from it. The image is keyed on `now` and the device pixel ratio. When the size or ratio changes, including the first use, it starts from a fresh copy of the still picture. Otherwise only the rectangles of the moving parts are restored from the still image with Source composition, and then the moving parts are drawn over them. `drawMovingParts` then no longer needs any clip logic.

The restore step only works if `movingPartsBounds()` covers everything the moving parts touch, antialiased edges included. Otherwise old needle positions will leave trails. If the still image can be rebuilt at an unchanged size and ratio, the composed image would keep stale pixels outside those rectangles, so that case still needs a look. The painter is new each frame, so the render hints must be set again. Tests should show that clipped repaints at the same time give identical pixels, and that the image after many frames matches a fresh render at the same time. They should also check that a ratio change rebuilds it.